In the transaction editor, turning the mouse wheel while the pointer merely rests over a closed menu changes its choice. Someone scrolling past the account or repeat menu can silently switch Rent to another account, possibly a revenue account, which makes the entry a deposit and flips the sign of the total. They can also switch Never to a repeat, and then OK books something other than what they meant. A closed menu should change only when it is clicked, or when it has focus and gets a key. This applies to both editing an existing transaction and entering a new one.

The editor's account menu is PopupMenu1 and its repeat menu is PopupMenu2. Both are QComboBox widgets, and they probably keep Qt's default wheel handling. That default moves the current index one step per notch whenever the pointer is over the box, even when the box has no focus and its popup is closed. The editor then reacts to the new choice as if the user had picked it. A revenue account checks RadioButton1, so the entry becomes a deposit and the total is booked positive. A repeat other than Never presumably feeds the logic that appends a next occurrence when a due repeating transaction is booked.

The cause is that a scroll gesture aimed at the window is read as a selection. Giving the boxes a stronger focus policy is not enough on its own, because QComboBox acts on the wheel without focus. Disabling the menus or rebuilding them is far more than the problem needs. I would rather stop wheel events at both menus while their popup is closed and let the event travel on, so scrolling behaves as the user expects. This could be an event filter installed on the two menus or a small shared helper. The open popup list must still scroll normally, and key handling must stay untouched: Up on a focused account menu still steps, and typing a letter still jumps to the matching entry. I still need to check whether the editor has other combo boxes that should get the same treatment.

The cases I care about come from the order of the test accounts: Bank, Sales, Rent, Food & Drink. With Rent chosen, a notch up would land on Sales, a revenue account, which is the damaging case. A notch down would land on Food & Drink. On the repeat menu, a notch down would move off Never. Each case has to hold both for an existing row opened with editTransBtn and for a new row filled in by hand: date 10/1/2023, account index 2, amount 900, description "October rent". Both paths should reach the same saved row.

The test adds a data-driven case over editing versus new row, covering wheel down, wheel up and repeat wheel down. It relies on a helper, turnWheelOver, that reports whether the wheel event was actually delivered. I still need to look at whether that helper exists already or has to be written; without it a passing test could simply mean the event never arrived. The test also needs the QComboBox include. Two key rows show that keys still choose: Up gives Sales, and "f" gives Food & Drink.

After the input, the test checks the account text. It checks that RadioButton1 is checked exactly when the account is Sales. It then presses OK (PushButton1) and confirms the window has closed. In the transactions file it expects exactly one row, with no appended copy of a repeat. That row should hold the expected account and repeat, the date 10/1/2023, and a total of -900.00, or 900.00 for the Sales key row.

Those file checks matter more than the on-screen state. The harm the user sees is a wrong booking, and asserting on the saved row catches any leak between the widget and the ledger, such as a signal that fired before the wheel event was swallowed.